The data-driven test for TransferControl keeps each script and its expected boxes in two separate columns. Every row is split across two lines, with the expected boxes lined up far to the right. That makes the table hard to scan and tedious to extend. A row's step script and its expected outcome should read together on one short line, so a reader can check each case at a glance. The behaviour under test stays exactly the same.

Right now transferControl_data declares two QString columns. "script" holds the step letters (B, Q, S/F/P/X) and "boxes" holds the comma-joined list of message boxes expected, with "-" meaning none. Because each row streams one string literal right after another, clang-format pushes the second `<<` onto its own line and indents it to match, even for short row names like "stand-alone success". The seven rows end up as fourteen ragged lines. transferControl then fetches both columns, runs the script, and compares shown.join(',') against boxes.

I want one column that carries both halves, split by a colon, for example "BFBS:Error,Success". The colon is a safe separator because no step letter and no box text ("Success", "Error", "Port Error", "-") contains one. In the test I take script.section(':', 0, 0) as the steps to loop over. I compare against script.section(':', 1), which returns everything after the first colon. An expected list that contains spaces, like "Port Error", is unaffected by this. I considered keeping two columns and just reflowing them, but the formatter would split the lines again. A struct-typed column would need Q_DECLARE_METATYPE and more boilerplate than this small table deserves.

The switch over step letters and the TransferControl calls stay as they are, so the same seven cases are exercised: stand-alone success, failure then success, port error then success, quiet steps, a quiet failure that still shows Error, stopped showing nothing, and a stand-alone success after a quiet one. I update the comment above the data function to say the boxes now follow the colon. Each row has to keep exactly the same expected string as before.